The Python bindings treat a slice on an int operand differently from call to call. mk_expression checks it against the other operand's width. gen_basic_assign and gen_mux take it without checking and then read the constant whole anyway, so src_slice, true_slice and false_slice on an int do nothing. A slice on an int operand should be checked and honoured the same way everywhere, with the same error wording.

In this file, mk_expression uses a local check_operand_slice. For a signal operand it defers to check_slice_of. For an int it checks the slice fits the full width of the other operand, using hcp_full_width on other.ident() unguarded. That is fine here only because the earlier two-ints refusal runs first. gen_basic_assign and gen_mux need the same check, with the width taken from the destination or the mux. So I am moving the helper into the shared py operand code. It will take the caller name and an explicit int width, and build "int operand {name}" itself. I am not keeping a mk_expression-only copy and duplicating it. Alongside it goes int_operand_bits, so that making a constant also reads only the sliced bits.

Here mk_expression calls the shared helper through a small lambda. The lambda returns the other operand's full width, or 0 when the other operand is an int; after the two-ints refusal, that 0 goes only to the check of a signal operand, where the width is not used. The error text still reads "int operand a" and "int operand b". In gen_mux the int check has to wait until the mux width is known, and it must stay before any constant is made so a refused slice draws no id. Tests should show that an out-of-range slice on an int is refused with the same wording in all three calls, and that an in-range slice really selects those bits of the constant instead of reading it whole.